The main window keeps its own pointer to the drive link next to the drive it already owns. Every place that needs link facts, such as the port label or reply format, should ask the drive itself. Then there is no second pointer to keep in step, and none left stale after switching to offline work.

Today `TMainForm` holds `Drive1`, a separate `DriveLink* Link` and `MSComm1`. `OpenOffline` detaches the drive with `Drive1.SetLink(nullptr)` and then has to remember to null `Link` and `MSComm1` by hand. The report handler reads the port label and device name from `MSComm1` and the reply format from `Link`. That is two sources for the same facts, and they can drift apart. I'll drop the `Link` member and its forward declaration, update the header comment so the helpers are described as calling on `Drive1`, and point the report at `Drive1.PortLabel()`, `DeviceName()` and `ReplyFormat()`. `MSComm1` stays, so `OpenOffline` still clears it after detaching.

In `CompareOffline` the form currently clears `OnWriteRun`. With the compare form's write path reworked around the drive, that hook probably no longer exists, so the offline compare should just clear the form's remembered file name. Writing is already disabled there, with the "離線時不可用" tooltip on `btnWriteSelected`. The other callers of the old hook still need a look. Tests should pin down three things. Going offline after being connected leaves the drive without a link. A report built while connected carries the drive's port label and reply format. An offline compare offers no write.